Two places carry the same copy of the logic that finds a bare USB device by vendor ID and serial-number string, opens it and claims interface 0: the round-trip timing routine and the Bare helper's Open. They should share one implementation so the lookup cannot drift between them. The timing routine should also stop leaking its libusb context when no matching device is found.

Right now bareUsbRoundTrip starts a libusb context, walks the device list, and skips any device whose descriptor fails to read, whose idVendor is not 0x24FF, or that fails to open. For the rest it reads the serial string descriptor into a 64-byte buffer and keeps the first handle whose serial matches serialText by strcmp and on which claiming interface 0 succeeds. Every other handle is closed. Bare::Open in the other file has the same loop, word for word apart from naming its parameter serial. I'm moving that loop into a shared OpenBareUsb(context, serial) declared in BareUsb.h. It takes the context from the caller and returns a claimed handle, or null. Keeping libusb_init with each caller fits the code as it stands, because Bare stores its own context member and each caller controls when the context ends.

One change in behaviour: when no device matches, the old bareUsbRoundTrip returned 0 and never called libusb_exit. Now it exits the context before returning. The shared helper still has to free the device list and close every handle it rejects. A test should check that the vendor filter and exact serial match still apply, that null comes back when the serial is not found, and that repeated failed lookups no longer build up contexts.